The overlay font on a small camera picture is too wide. The time text and the speed shown beside it do not both fit, so they crowd or clip. Keep the same font height so the overlays stay where the layout puts them, but make the text narrow enough to fit.

ImageBox::PictureFont builds a bold "DejaVu Sans" at kPictureFontHeight pixels, with a SansSerif style hint as a fallback. The height is what the layout depends on, because the overlays are placed by it, so I keep setPixelSize and bold as they are. The trouble is the width. On a small picture the regular glyphs leave too little room for the time string plus the speed. Shrinking the pixel size would fix the width, but it would move the overlays and break the reason for matching the "System" height. So I narrow the face instead.

I switch the family to "DejaVu Sans Condensed". I also set the stretch to QFont::SemiCondensed, so that if that family is missing, a plain sans fallback still gets narrowed where the engine can do it. The overlay text code probably still needs a check for fixed widths that assume the old metrics. The new widgets test grabs the screens, and I would use it to check by eye that the time and the speed fit a small picture without clipping.